Files the user names, such as exported recipes and report files (text, HTML, PDF, or a PDF printed to file), should always hold either the earlier content or the complete new content, even if the disk fills or the machine crashes mid-write. When a write fails, the user should see the system's reason.

Today commitSaveFile flushes the QSaveFile's buffer and then commits it. That catches a short last write, but nothing forces the data onto the disk before the rename. After a crash, the renamed file can therefore be empty or torn. Failures also come back only through errorString(), and closing the file clears it. Each caller, like writeAnsiFile, has its own open/write/commit sequence, and reports write straight to their targets. I want to fsync on Unix between flush and commit. I also want to capture the error text at the step that fails and hand it back through an optional QString*, keeping old callers working.

I'll add one shared helper in the header, writeWholeFile, and route every user-named file through it. It writes unbuffered and loops on short writes, because Qt reports no reason for a short write; only a write of zero bytes gives one. If it is never committed, the temporary file is discarded. writeAnsiFile goes, and the report export and print-to-file paths render to memory and then call it. A crash-path test should check that each named file is either the reference bytes or a complete PDF from %PDF to %%EOF.